The start location for a new profile can only be chosen with the old single-dash "-startloc URL" switch, which does not match the other double-dash options and is missing from the help text. Users want "--start-location URL" to work and to be documented, while "-startloc" keeps working.

Today TPlayer::GetStartLocationURL scans ProgramArguments() for an argument that trims and lower-cases to "-startloc" and returns the next argument untouched. Otherwise it falls back to the profile's "StartLoc" property, defaulting to CFirstLocationURL. Startup code outside the player also wants to ask whether the switch was given, so I pull the scan out into a free function, StartLocationSwitch. It is declared next to ProgramArguments, accepts both "--start-location" and "-startloc", and returns the trimmed value, or an empty string when there is no switch. I keep the old spelling so existing scripts still work. I don't add a separate "present" flag: an empty value is treated as absent.

GetStartLocationURL then uses the switch value when it is non-empty, and otherwise the "StartLoc" property. This changes one edge case. A switch whose value is only whitespace used to be returned as-is, and now it falls through to the property. As before, a switch in the last position has no value and is ignored. The help text gains the new flag, and CreateFirstWindow calls a check before StartGame. That check's behaviour still needs a look. Tests should cover both spellings in any letter case, trimming of the value, a blank value falling back to "StartLoc", and a trailing switch with no value.